The tests and benchmarks reach directly into the scene view's internal fields, such as the rendered-frame counter, device, camera, scene root, mesh, locks and quit flag. That ties every test to the view's private layout. The view's state should only be read and driven through its public interface, so its internals can change without breaking the tests.

In this material editor test, RunningEditor only returns an editor once the preview host's m_framesRendered reaches 2. The Ok-then-Cancel test snapshots window.m_view->m_framesRendered into start. It then polls from a timer until the count has moved on by 5 and records the difference. Both read the field directly. The view is being encapsulated, so those members are probably going private. Every test that touches them has to switch to the accessors. The counter becomes FramesRendered(), and elsewhere Device(), Camera(), SceneRoot(), FinalMesh(), the setters, SetPassObserver and EndLoop replace the raw pokes.

I am only swapping reads for the getter here and keeping the logic the same. The value is still a std::uint64_t copied into start before the lambdas run. That matters because the callbacks fire after the function returns. The thresholds of 2 and start + 5 and the 10000 timeout stay as they are. Nothing new needs testing. The existing tests passing unchanged, now through the public interface, is the check.